Today a website's start only says yes or no, and the reason for a failure sits in a shared last-error field on the site. That field can be overwritten by the guard's own restarts or left stale, so a caller may report the wrong message. A start should hand back its own reason, and say whether a busy port was the cause, so each caller reports exactly what happened to that attempt.

At present website::start returns a bool, and callers read site->last_error() afterwards. The guard's restart path calls launch(&port_busy) with an out-parameter and then reads last_error() again for its log line and for fail(). Because last_error is shared state on the site, the monitor can change it between a user's start and the read, and the tests had to reset it by hand with set_last_error(""). I am moving the restart path to a site_outcome returned by launch(), which carries ok, reason and port_busy. I am also renaming restart to revive so the guard's path has its own name. start will return the same outcome, and callers will test it directly and print started.reason.

These site-list tests have to change with it: each start is captured, then asserted, with the reason streamed into the assertion message. The setting page, the site guard, the benchmarks, the screenshot tool and website_use::_on_status_clicked have to follow the same pattern. Fixtures that use start_and_wait need a last_start member to hold the most recent outcome. A test should pin down that a port refusal reports port_busy and the holder's message in refused.reason.